Importing a handover whose nodes form one very deep chain is fine today when only the deepest node carries a mesh. When every level carries a mesh, though, the import takes time that grows with the square of the depth, because each mesh node's world matrix is worked out by walking all the way up to the root. A chain tens of thousands of levels deep can then stall the host. The cost of an import should follow the bytes handed over, whether the meshes sit on one level or on all of them. Such chains should end either with the part or with the read-error alert, and the host should stay within its allowance.

Right now `FbxAnimEvaluator::GetNodeGlobalTransform` starts at the node and follows `GetParent()` to the root, multiplying `world = world * node->GetLocalTransform()` at each step. It keeps nothing between calls, and `Flush` does nothing. `convertNode` asks for a world matrix only on chosen mesh nodes, and its comment counts on that: a deep tree with few meshes costs time in proportion to its nodes. `EvaluateGlobalBoundingBoxMinMaxCenter` builds its own throwaway evaluator and pays the same walk. Once a mesh sits on each of 200k levels, the total work is the sum of all depths, which is quadratic.

The walk in `convertNode` suggests the obvious alternative: carry the parent's world matrix down the tree. The trouble is that the evaluator is a per-node API, and the bounding-box code calls it from outside any walk. I could also cache every node's world matrix, but that keeps one matrix per node for an answer that only needs a few. I'll keep a checkpoint every `checkpointSpacing` levels (64) instead. Each checkpoint stores its depth and its world matrix, which is the product up to the kept checkpoint above it times that checkpoint's world. A node's matrix is then at most 64 products from itself up to the nearest checkpoint. Nodes fewer than 64 levels below the root have no checkpoint and simply walk to the root. The product order must match the current one, from the node up, so results don't change.

Cached matrices go stale when the tree changes. So the evaluator needs to hold its scene and compare a tree version against the one it kept when it last cached. For that, nodes need to know their scene: `FbxNode::Create` sets it, and `AddChild` and an out-of-line `SetLocalTransform` call `NoteTreeChange` on it. Geometric transforms are not inherited, so changing one must not invalidate anything. The bounding-box path should use the scene's evaluator so that it shares the cache, and fall back to a standalone evaluator when a node has no scene. The old walk-to-the-root definition of `GetNodeGlobalTransform` goes away, and the `convertNode` comment no longer needs its proportionality claim.

The test helper `nodeChainStream` gets a `meshOnEveryLevel` flag, and `handoverOf` accepts "chain DEPTH meshes" to produce it. `HandoverOfADeepChain` gains a `meshOnEveryLevel` field and keeps the same time and memory allowances. With meshes on 20k levels, the test should expect the part, plus an extra alert saying the part is written again without its extra parameters, which makes three alerts. With meshes on 200k levels, it should expect the read-error alert and two alerts in total. Both branches should check `alerts.back()` rather than a fixed index, and also check that the progress window is closed and that no user faults were recorded.